Class lookups on a character are written out by hand in several places: the feat requirement checks keep their own private helpers, and the script's class test has its own loop. Callers should instead share one common set of helpers for class presence and class slot, and also for base attack, base saves and short attribute names.

Today the feat requirement code defines ClassLevelOf and HasClassIndex locally, each walking Classes up to ClassCount. RunIsClass repeats the same walk inline and pushes 1 or 0. I want a single set of declarations in this header, next to the feat-list helpers. HasClass and HasClassInFirst cover presence. ClassSlot returns the slot, or 0 when the character lacks the class. With that, the requirement code can use a small HasClassLevel wrapper, and RunIsClass becomes one call. I am also declaring CalcBAB, CalcSave and AttributeShortName here, because the new character-sheet code probably needs them across files.

The catch is that ClassSlot returns 0 for a missing class, and slot 0 is a real slot. So every use of ClassLevels[ClassSlot(...)] has to be guarded by HasClass first. HasClassLevel and the 'K','R' case do that. In 'K','R' I read the needed value before testing the class, so the word pointer advances even when HasClass fails, whereas the old code advanced it inside the && expression only when HasClassIndex succeeded. AttributeShortName returns a per-thread buffer that the next call overwrites, so callers must copy the result before calling it again. Tests should pin 'K','R', 'C','L' and 'N','C' results for characters with and without the class, including a class held in slot 0.